The whole-game return (multi-threaded run, summing of per-thread counts, per-category probability and contribution, total return) is computed only inside the command line's return command. Nothing else can reuse it, and the tests exercise a single engine by hand instead of the path users actually run. That leaves several properties untested: the result must be the same to the last bit for any thread count, and progress must never run past the total and must end exactly at it. The computation should be a reusable core piece. The command line's text and JSON output should stay as they are.

Today `WholeGame` does everything itself. It creates one engine and one `TPayout` per thread, sets the paytable and bet on each, and counts progress in an atomic that every engine bumps by 100 from `OnProgress`. It runs `RunPermutationSlice(t, threads)` on worker threads, keeps a reporter thread that calls `progress(min(done, total), total)` every 100 ms and then a final `progress(total, total)`, and rethrows the first stored failure. Afterwards it sums `ProgressCounter`, `DealsByDraw` and `WinsByDraw` as integers. It divides the wins by `Binomial(left, drawn)`, then by the deal count, and multiplies by `Pay[c] / bet`. The result carries a `Seconds` field, so the timing is tangled up with the math.

This is the most important calculation in the program, yet it sits in the front end. The engine tests cannot call it, so they rebuild a single-engine run by hand and never touch the threaded slicing, the merge, or the progress clamp. I want the computation in core, behind a header the tests can include, returning a plain result: game index, name, category names, probabilities, contributions, return, classes, deals, and the raw `DealsByDraw` and `WinsByDraw` so a test can compare them directly. The new result also carries a variance, which the command line does not print for now.

I don't want to keep the function here and just make it visible, because that would keep core logic in the command-line file. I also don't want to fold the wall-clock timing into the library result, because then two runs would never compare equal. So timing stays in the command line. A small wrapper holds the library result next to `Seconds`. `WholeGame` becomes "start the clock, compute, stop the clock". The `<atomic>` include goes with the threading code.

The output code has to follow the new field names. `Categories` becomes `CategoryNames` and `Game` becomes `GameIndex`. The JSON lambda takes the wrapper and reads `timed.Result`, and the text loop unpacks the pair with a structured binding. I'll cast `Classes` and `Deals` to `long long` at each `%lld` so the format stays right whatever integer type core uses for them. The text and JSON formats themselves stay byte-for-byte the same. Alongside this, the engine's draw-listing debug helpers (`ForEachDraw`, `ReportDraw`, `ReportDifferences`) and the unused `ResumStraightsFlushes` can move out or go away. Listing draws belongs in test support, and the engine tests should use a shared lister instead of their own copy.

There are edge cases to keep. Progress is bumped in steps of 100, so the raw counter can pass the class count, and the clamp to `total` has to survive the move or a caller's progress bar overflows. The final `(total, total)` call has to stay. Exceptions from worker threads must still reach the caller. Bit-for-bit equality across thread counts depends on merging integers before any floating-point division, so the order of work does not matter.

The whole-game test should call the library once with one thread and once with three and record the progress calls. It should check that the class count equals the size of the natural or wild deal-class list. It should check that the reported progress never decreases, never exceeds the total, and ends at `(classCount, classCount)`. Classes, `DealsByDraw`, `WinsByDraw`, probabilities, return and variance should all be exactly equal between the two runs. It then compares against the independent whole-game count as before.